Saving a report to PDF from Python gives no sign of progress. The "saving the report" step sits silent until the whole document is written, which can take a while for large reports. The step should report how far the PDF writer has got, so progress displays move during the save.

Today `ReportWriter::bytes()` builds a `QPDFWriter` over the document, sets memory output, generated object streams and compressed streams, writes, and returns the bytes. The Python `write(stream)` binding calls it and hands the result to the stream's `write`. Nothing is reported while qpdf works, so the frame's progress for the running step does not move until the save ends. qpdf can report progress itself through a registered progress reporter, and `FunctionProgressReporter` takes a plain callback with a percent. So I give `bytes` an optional `std::function<void(int)>`, empty by default. That keeps other callers unchanged, and the reporter is registered only when a callback is given. I prefer this to making `bytes` talk to the frame directly, because the writer then does not depend on the progress system.

The binding passes a lambda that calls `frame::current_progress().step_share(percent / 100.0)`. That needs the progress header in the implementation and `<functional>` in the header. I assume `current_progress()` and `step_share` take a fraction from 0 to 1 of the current step, but I still need to confirm that against their definitions. A test should check that the callback sees values only from 0 to 100, probably rising, and that calling without a callback still gives identical bytes.